Drawing on the Qt canvas slows down badly once a surface holds many operations, and text-heavy scenes are slow too. Each new operation has to find the earlier ones it hides, and that search is costly. Text is measured again every time the same string is drawn. Both should get faster, with exactly the same drawn result and the same operations hidden.

Today each surface's buckets hold plain operation indices. When Add looks for earlier operations that the new one hides, it turns every index in every bucket it touches back into a full Operation in s.operations, just to read its alive flag and bounds. Those records are large, so the scan jumps all over memory. I want each bucket entry to carry the index together with its QRect bounds, and a separate compact per-surface living vector of chars. The hot check then stays inside the bucket and that small vector. Only the oval case, which needs earlier.kind, still goes to the Operation itself. Marking an operation dead now has to update its alive flag, living and the dead count in one place. So I am pulling that into a helper, and pulling bucket insertion into another. The drawnAgain path and the bucket path both call the same helper.

The risk is living falling out of step with operations. A full-surface fill clears both. Compact renumbers operations, so it probably has to rebuild living and the bucket entries; that still needs a look. Separately, I am caching text measurements (advance and ink rect relative to the pen) keyed by size, face and text, so repeated strings skip Qt's font metrics. Tests should check that the same operations are hidden as before, including ovals and redraws of the same signature. They should check that compaction leaves living consistent, and that cached measurements match fresh ones.